`tensiq --print-language` should print the start-up language, where its texts come from and the main window's texts, and only then let go of the language library. Today the code does not guarantee that order: the two calls are joined by a bitwise OR, whose operands C++ may evaluate in either order. The printing could therefore run after the library is released. Separately, the start-up function mixes option parsing with start-up logic and has grown hard to read. Please fix the order and make the start-up code easier to follow, without changing any option or message.

RunWindow does everything in one stretch. It sets the application name and version. It opens a scope with a throwaway QCoreApplication and builds a QCommandLineParser with the help, version, language, print-language, demo and open options. It copies the results into five loose locals: demoMode, showVersion, printLanguage, languageName and openFiles. It then acts on them. For --print-language it returns `theApp.PrintLanguage(options) | theApp.ExitInstance()`. The built-in `|` does not sequence its operands, so the compiler may call ExitInstance first. That would release the language library before PrintLanguage reads from it. The behaviour depends on the compiler, and I don't want to rely on it.

For that return I call PrintLanguage into one const int and ExitInstance into a second, then return their OR. The two declarations force the order. I also add a comment saying both calls must run, in this order, so nobody folds them back into one expression. A logical `||` would not work: it would skip ExitInstance whenever printing returned non-zero, and the library would never be released. The combined exit code stays the same as before.

The parsing moves out into its own function in the anonymous namespace. It returns a small struct with the demo, version and print-language flags, an optional language string and the list of files to open. The option texts, value names and descriptions stay word for word. The comment about parsing before the GUI starts, so --help and --version work without a display, moves with them. I also rename printLanguageOption to printLanguage inside the function, since it no longer clashes with a local. The temporary QCoreApplication now lives for the whole parse function rather than an inner scope. It is still destroyed before the QApplication is built. parser.process still handles --help and bad options by exiting before anything else happens. Paths given to --open are still made absolute at parse time, because the working directory could change later. RunWindow then reads fields from one const value instead of five mutable locals. The --version print, the check of --language with its exit code 2 and its message, and the copying of the open files into options all keep their behaviour.

I also move the `std::unique_ptr<DemoSession>` declaration down to the demo branch, after the QApplication is built. That keeps the declaration beside its only use. It also changes the destruction order: the session is now destroyed before the QApplication rather than after it. That seems the more natural order for something that creates ports and a temporary folder while the application runs. Still, I need to check that DemoSession's destructor does not depend on the QApplication being gone. Nothing else in the program should need to change, since the parse function is private to this file.

Edge cases stay as they were. An unknown --language value still fails before any GUI or demo session exists. --version still wins over every other option except --help and bad options, which parser.process handles first. --print-language combined with --demo still builds the demo session first and adds the " – Demo" caption suffix before printing. A demo session that fails still prints its error and exits with the same code as before.

For tests, the key check is the print-language order: the texts must be printed while the library is loaded, and ExitInstance must run afterwards. A run of `--print-language` should print the texts and return the same exit code as before. Other runs should confirm that --version, --help, `--language xx` (exit code 2 with the same message) and repeated --open relative paths still behave exactly as before.